The batch benchmark reports how a batch-2 pass compares with two single passes. That is the wrong comparison: the engine runs the mirror image only where the first map is unsure. The report should also state what share of photos would have to need the mirror before pairing every photo pays off.

Today main prints wall and cpu for the batch-2 pair against two single passes as percentages, using b.wall / a.wall and b.cpu / a.cpu. It also prints memory growth and the largest output difference. Set against two full passes, the pair almost always looks good. But the engine does not always run a second pass. It runs the mirror image only when the first map is unsure, and a pair has to commit to both images before that map exists. The honest alternative costs one pass plus a fraction f of another, which is a/2·(1+f) when a is the time for two passes. The pair wins only when b < a/2·(1+f), so f > 2·b/a − 1. I will print that threshold on wall time right after the existing wall/cpu line, and extend the header comment to say why.

I am using wall time and not cpu because the question is latency per photo. This stays a printed figure, not a new flag. There are edge cases. If b is under half of a, the share comes out negative, meaning the pair always wins. If b exceeds a, the share goes above 100%, meaning it never does. The message does not explain either case, so readers have to read those values themselves. A quick check of the formula, for example b equal to a giving 100% and b equal to a/2 giving 0%, is worth doing by hand.